Source files carry no license marker, and general-purpose utilities such as modUtils sit under the application's own folder. Linux serial-port helpers also sit with the portable platform interfaces. Every file should declare its MIT license, and the include paths should reflect the new layering.

This test file covers port detection. It has no license line, and it reaches helpers through paths that mix layers. modUtils comes from the app folder, even though the scanner code and tests depend on it with no need for the main window. ComPortMapping and UsbSerialPorts sit under platform/linux, beside the portable DeviceChange and DeviceNotifications interfaces. Other sources are being given an SPDX MIT header, and their app/ utilities are moving to a base/ folder. The Linux implementations go to backends/linux, so this file has to follow. Otherwise it will no longer compile once those headers move.

I add the SPDX-License-Identifier: MIT line as the first line, above the existing descriptive comment. I repoint the three includes and keep the list alphabetical, so the backends/ and base/ entries now come before platform/. The test logic stays the same. A successful build and the unchanged detection tests are the check. I probably need to look for any remaining references to the old paths in the build files.